Needed alarms (a new entity, band and so on) raise a pop-up, but they never reach the desktop notifications or the phone push the way call and portable alarms do. An operator away from the screen misses exactly the alarms that matter most. They should reach both outlets, with the needed_alarm event line the headless stream uses. The pop-up, its sound and its event still have to come first. During a contest burst, nothing should pile up in the event loop when both outlets are switched off.

Right now AppCore::wireOutlets connects the notifier's callAlarmShown and portableAlarmShown, and FeedWatch's feedDownChanged, to AlarmOutlets with Qt::QueuedConnection. That is how outlet work waits until after the pop-up. Inside the class, callAlarmShown and portableAlarmShown check pushOn() or the Notify switch before building an OutletAlarm. But the queued connection has already posted an event by then, so a burst with both outlets off still floods the queue. feedDownChanged always calls push, which probably checks pushOn itself.

I'll move the deferral into AlarmOutlets. A private later() posts a callable through QMetaObject::invokeMethod with Qt::QueuedConnection. Every slot checks first, using anyOn() for the alarms and pushOn() for the feed, and only queues when an outlet is on. The connections in wireOutlets then become direct. This also means any future source of alarms gets the same ordering without having to remember the connection type. The lambdas capture by value, so the QStrings and the NeededCaptions copy outlive the emitting call. They run in AlarmOutlets' own thread context, and the receiver is this, so they are dropped if it dies. alarmShown stays immediate for callers that want "now".

For needed alarms I add a NeededCaptions struct and OutletAlarm::neededAlarm, which builds summary, body, tags and priority plus the JSON line. AlarmOutlets also needs a neededAlarmShown slot, and something has to wire it to whatever emits the needed pop-up. That connection still needs a look. Tests should pin down three things. Nothing is pushed or notified synchronously inside the slot, and it only happens after the event loop turns. No event is queued when both outlets are off. The needed_alarm JSON carries band, call, dxcc, entity, qrg and reason.